The alert-list, tag-list, MD5 and e-mail helpers sit in their own `UtilitiesCodecs` class, apart from the rest of `Utilities`. Callers therefore have to know which of two utility classes holds a given helper. The codec file also carries a private copy of the conversion between a date and its stored form. I want these helpers to be part of `Utilities`, called as `Utilities::updateAlertList`, `Utilities::getAlertFromList`, `Utilities::isTagList`, `Utilities::md5` and `Utilities::isEmailValid`. Behaviour must not change: stored alert texts, tag matching, digests and e-mail checks stay exactly as they are. The date conversion should exist only once.

Today the codec source includes `UtilitiesCodecs.h` and defines `UtilitiesCodecs::updateAlertList`, `getAlertFromList` and `isTagList`, plus, I believe, `md5` and `isEmailValid`, since the tests call them on the same class. Its anonymous namespace holds `isAbsoluteAlertType` and a private `toDBDate`/`fromDBDate` pair built on `GregorianCalendar`. `toDBDate` shifts the instant by `secondsFromGMT()` minus the difference between the current daylight-saving offset and the offset for the date itself. `fromDBDate` first subtracts `secondsFromGMT()`, then adds back that difference, computed for the moved date. Both return a null date untouched.

The problem is organisational, not behavioural. Having both a `Utilities` and a `UtilitiesCodecs` class makes callers guess where a helper lives. The two file-local date helpers are probably a duplicate of the stored-date conversion `Utilities` already offers, or should offer, to the rest of the code. So I am moving the codec source under `Utilities`. The definitions are renamed to `Utilities::…` and the file includes `Utilities.h`. The private date pair is dropped and `alertItem` and `getAlertFromList` call `Utilities::toDBDate` and `Utilities::fromDBDate`. That also lets the `GregorianCalendar.h` include go from this file.

I considered keeping `UtilitiesCodecs` as a thin forwarding class so existing callers compile unchanged. That would keep the split alive in another form. The point is a single entry point, so I am updating the callers instead. I am also not making the anonymous-namespace helpers visible from `Utilities`. `isAbsoluteAlertType` and `alertItem` are only needed here, so they stay file-local.

The risky part is the date conversion. The absolute-alert test expects the stored number to be the Paris wall-clock reading expressed as a UTC instant, and reading it back to give the same `Date`. It loops over several months, so both summer and winter offsets are exercised. `Utilities::toDBDate`/`fromDBDate` must therefore match the removed helpers exactly. That means the same null-date passthrough, and the daylight-saving shift taken from the date itself on writing and from the moved date on reading. I still need to compare the `Utilities` versions line by line. If they differ even in which date the offset is looked up for, round trips near a changeover would drift by an hour. The unreadable-date case matters too: `2|abc|` reads as stored number 0, which the test expects to become midnight of 1 January 1970 on the Paris clock. That goes through the shared `fromDBDate` and must still hold.

Other changes follow. `Utilities.h` needs declarations for the moved functions. The old `UtilitiesCodecs.h` and any build entries for it have to go or be updated. Every caller of `UtilitiesCodecs::` elsewhere in the project needs a search and a rename. In this test file only the include and the qualified calls change. I am keeping the fixture name `UtilitiesCodecsTest`, because it still describes what is tested and renaming it adds churn.

The existing tests already pin what matters, and none of their expectations change. They cover the exact text of relative alerts, and the absolute-alert round trip across months. They cover an empty sound reading back for a relative alert, and an out-of-range index (including -1) giving a fresh alert. They cover malformed pieces reading without failure, case-insensitive tag matching, MD5 of the UTF-8 bytes up to the first NUL, and the e-mail top-level-domain rule. If they all pass against `Utilities::` with the shared date helpers, the move is behaviour-preserving.